PickTarget has no class docstring, so help() and IDE tooltips tell users nothing about how to construct or use it. Give it documentation that covers its constructor signature, what it is for, and its arguments, written the same way as the other extension classes are being documented.

Right now init_classes registers PickTarget through vorn::ready with the class name, "PickTarget", the object size, methods, properties and true, and passes nothing for a docstring. Python therefore sees no __doc__. Most of the other classes are getting their documentation through ready's extra trailing arguments, with a null before the docstring. I'll do the same here: pass nullptr and then a constexpr string. That way no tp_doc has to be set by hand afterwards, and the docs stay consistent with the rest.

The text opens with "PickTarget(width, height)" on its own line and a blank line after it. That lets the signature read like the first line of an ordinary docstring. The body explains the off-screen colour, depth and pick-id target and the begin/end drawing. It also covers get_pixel_id(x, y), with rows counted from the top and 0.0 meaning none, and notes that resize changes the size. I still need to check that these descriptions match the method implementations. A test should assert that PickTarget.__doc__ starts with that signature line.